Turning a nuclei detection into display pictures is slow on large scans. Both the class picture (nucleus classes coloured over the blue channel) and the green composite (green channel with the blue and class information) are built one pixel at a time. Each pixel costs a colour lookup, and this cost is felt every time the user redraws or changes thresholds. Both pictures should build noticeably faster on ordinary x86 machines. The colours must stay exactly as they are today, for every threshold setting and every image width, and builds without SSE2 must still work.

Today ClassPictureToImage and BuildGreenComposite walk each display row and, for every pixel, call colours.At(b[x], c[x]) with the blue value and the detection code. The composite also ORs in a per-value greenPart word taken from the rc table. Rows are read bottom-up, with row index h - 1 - y. That is two table lookups and a few ORs per pixel, which is fine in principle, but it cannot be vectorised as written, and these two loops run over the whole image on every redraw.

The colour rule itself is simple enough to express with byte comparisons. After PaintClassCodes, a pixel whose code is zero is not a nucleus pixel. Its colour is grey in blue and green with no red, (v, v, 0), from the low cut-off upward, and black below it. The three class codes, kClassCode, kClassCode + 1 and kClassCode + 2, map to pure blue, red and yellow. I plan to compute B, G and R as 16-byte masks with SSE2. The test v >= low becomes max_epu8(v, low) == v. The code tests are plain cmpeq. Then I interleave B, G, R and an all-ones alpha into four ARGB32 stores. An 8-bit compare needs the cut-off clamped: a negative low becomes 0, and low >= 256 turns grey off entirely through a zero mask rather than an out-of-range constant. The green byte of the composite remains a table lookup, because SSE2 has no byte gather. I pack 16 lookups into two 64-bit words, so only that part stays scalar.

Rather than writing the SIMD twice, I want one row helper that takes blue, codes, the optional green plane and its byte table, and two optional destinations. ClassPictureToImage passes only the class destination, and BuildGreenComposite passes only the composite one. Both share the masks, and the helper can fill both at once if that is ever needed. The leftover pixels past the last multiple of 16, and every pixel on builds without __SSE2__, go through the existing colours.At path. This keeps the table as the reference. For the composite, the scalar tail rebuilds the word as alpha, green byte, and the blue byte of the class colour, which matches what greenPart plus the masked colour gave before. The greenPart table becomes a plain greenByte table.

The detection step that fills ws.codes gets a similar treatment. There, the SIMD path only runs when the code table is verified to be simple steps. Here I am assuming that ClassColours.At really follows the rule above for every (v, c), including codes that are neither zero nor a class code, which the vector path paints black. I still need to check ClassColours and PaintClassCodes to confirm that no other code values survive into ws.codes, or that the table also yields black for them. If not, the vector path needs the same "check the table, fall back otherwise" guard.

Edge cases I care about: a display width that is not a multiple of 16, which exercises the tail; widths under 16, which are scalar only; low at 0, 255, 256 and negative; the unaligned scan lines from QImage, hence the loadu/storeu calls; and the byte order of ARGB32 on little-endian, where memory holds B, G, R, A.

A test should build both pictures from a synthetic blue plane that covers all 256 values, with codes that cycle through zero, the three class codes and any other values that can occur. The widths should include some that are and some that are not multiples of 16. It should compare every pixel against colours.At, and for the composite against the rc-based green byte, across several cut-offs including the extreme ones. Ideally it also compares against a build without SSE2.